Two everyday cases go wrong. A file edit throws "Invalid file name" when the user picks a file in its open dialog, or drops one from the desktop, whose name the typed-name check dislikes, for example "norma[1].txt" or "wykaz [stary].txt". A real file chosen or dropped that way should simply be taken. Restoring a form's saved placement can also put it off the visible work area when it was saved on a larger or different screen. A main form saved minimised should come back normal, with the program's window minimised afterwards. Both need regression tests.

TFilenameEdit has one entry point for names, SetFileName. It runs IsValidFileName on ClearFileName(Value) and throws EComboEditError with "Invalid file name - %s" before it quotes a name that contains spaces. ButtonClick calls it with the dialog's result, and ReceptFileDir calls it with a dropped path, in both the single and the multiple-select branch. So a file that already exists on disk can be refused by a check meant for typed text. Names with brackets are the clearest cases I have.

I don't want to loosen IsValidFileName, because typed text still deserves the check. Instead I'll split SetFileName: the check stays in SetFileName, and the quoting and storing move into a private TakeFileName. ButtonClick and ReceptFileDir will call TakeFileName directly, since the dialog and the file system have already vouched for the name. The quoting rule doesn't change: a name with a space that doesn't start with a quote gets wrapped in quotes. The test should therefore expect "wykaz [stary].txt" to come back quoted in Text() while FileName() returns the bare path. It should also check that InitialDir becomes the directory plus a trailing "/", that OnAfterDialog still sees the path with action set, and that a plain name like "zwykly.txt" keeps working.

For placement, ReadFormPlacement passes the saved NormPos rectangle to SetRestoredBounds untouched. The only adjustment it makes is for a non-sizeable form, where it keeps the current width and height. MakeRectVisible exists, but it clamps against Screen->Width() and Height() with an origin of 0, which ignores the desktop's panels. I'll make it clamp to Screen->WorkAreaRect() on all four sides and call it in ReadFormPlacement after the fixed-border size correction. Doing it in that order means a bsSingle form saved as 10×10 far off-screen comes back at its own 300×200, flush with the bottom-right corner of the work area. The floating tool panels in ReadPanels have the same problem, so they should clamp their rectangle the same way before FloatAt and SetBounds.

The test cases follow from how MakeRectVisible works. It shifts the rectangle and never shrinks it. A rectangle beyond the right and bottom edges ends up ending at the work area's Right and Bottom. One before the left and top edges starts at Left and Top. One half over the right edge moves left by its overhang and keeps its top. One already inside stays where it is. Every expectation is built from WorkAreaRect, so the test doesn't depend on the screen size.

The minimised main form needs different handling. The current code maps ShowCmd 2, 6 and 7 to wsMinimized and applies that state to the form directly. For the main form that probably minimises the form itself rather than the program's window, which leaves it in a poor state. So when the form is the main form and the state would be minimised, I'll set wsNormal and post WM_SYSCOMMAND with SC_MINIMIZE to its handle, then return. The test restores ShowCmd 2 and 7 and expects wsNormal straight away and wsMinimized after ProcessMessages. ShowCmd 3 should stay maximised throughout and ShowCmd 1 normal. In every case RestoredBounds should equal the saved 20,30,220,180. That proves the NormPos is applied before the early return.

Some of the other changes that ship alongside this need their own coverage but don't affect these tests. One is the tool panel's hover state after items or sections are removed under the pointer. Another is the "/" path separator in the display control.